Opening a serial port reports failure as a bare integer code, and the operating system's reason travels separately. Callers and the failure report have to keep the two in step, and the code space is loose. The open result should carry both which step failed and the system's reason together. The failure report should be built from that single result and keep it whole.

Right now the failure description function takes an int32 code plus a separate platform::OsError. It copies both into the report as Code and Error. It classifies by switching on integer constants: already open, not a char device, bad settings. Anything else falls back to ProblemOfSystemError on the error. On the comm side, OpenComm writes the OS error into the member FOpenError and returns a code through FailOpen, which also fills in the message text. The code and its cause end up living in different places.

Since OpenComm now returns a status holding both a Kind and a Cause, I'll have DescribeOpenFailure take that status and the path. It stores the status as report.Status and classifies by switching on status.Kind. The fallback still uses status.Cause. Path and the group and holder lookups stay as they are. Every caller of DescribeOpenFailure needs updating, and so does anything that reads report.Code or report.Error. The tests should pin report.Status.Kind and Problem for each case. They should also check Cause's number, call and text against strerror: a missing path gives ENOENT from "open", and a regular file gives ENOTTY from "tcgetattr".